The download stall limit is a process-wide setting, and tests change it through a test-only global setter. Each test then has to restore the setting by hand, and a test that fails early leaves it changed for later tests. Callers should be able to set the stall limit for a single download, so tests stay isolated.

Today download_installer reads an atomic stall_limit_seconds, which defaults to kDownloadStallLimit, and builds its RequestOptions from that value. Tests call set_download_stall_limit_for_tests before a download and set it back afterwards. In this Wine test the reset comes after download() but before the assertions, so an earlier exception or return would leave the 2-second limit in place for later tests. I am making the limit a field of ReleaseOptions, download_stall_limit. download_installer takes a ReleaseOptions parameter that defaults to {}. It passes the options to release_client and builds the request from options.download_stall_limit. I drop the constant and the setter, and I rename the local RequestOptions to request so the name does not clash.

Every test caller needs updating. In this fixture I add a ReleaseOptions member that download() passes through, and the stall test sets options.download_stall_limit to 2 seconds with no reset. The fixture is created fresh for each test, so the change cannot leak. The test should still check that a stalled body fails with "Download failed: error decoding response body" and leaves the partial file behind.